Counting the clip pairs of an overlay (overlay_pairs) cannot be interrupted. On large TINs the count itself can take a long time before the overlay starts, and the user has no way to break out of it. The count should check for a user break after each proposed triangle, the way overlay_tins does, and stop when a break is asked for.

Today overlay_pairs takes the proposed and existing triangle sets and a limit, and counts the clipped pairs up to just past that limit. Apart from that cap it has no way out. overlay_tins already takes an optional `after` std::function<bool()> that defaults to nullptr. I give overlay_pairs the same optional parameter with the same default, so existing callers compile unchanged and the two functions look alike. Returning a partial count on a break is simpler than throwing, and the header comment has to say exactly what the count means then: it is the count for the triangles handled before the break.

In the implementation, `after` is called only when it is set. It runs once per proposed triangle, after that triangle's pairs are counted, and a false answer stops the loop. I still need to check how the limit cutoff and the break interact, and which callers should pass the break check. A test should pin down that a callback answering false after k triangles gives the count for exactly those k triangles. It should also check that a null or always-true callback gives the same count as before.